A request can declare any Content-Length, and the host accepts it. The reader reserves room for the whole declared body before a single byte of it arrives, so one small request with a huge length can force an enormous allocation or fail outright. Calls to the application should carry a bounded body. A declared length over that bound should get a prompt 413, not a buffer. Separately, accepting a burst of new connections rescans every open connection on each accept and again on each eviction. That work grows with the number of open connections and should not.

Today judge_head moves a connection into the body phase and calls take_body() with no limit. take_body() checks only that the head is ready, then calls request_.body.reserve(content_length_). A Content-Length near 2^64 reaches that reserve unchecked. The cap belongs in the reader, before the reserve. take_body will take a max_body and return a new kBodyTooLarge status when the declared length is over it. The host passes its call-body limit from judge_head. on_readable already maps kMalformed to 400 and kHeadTooLarge to 431, so kBodyTooLarge joins that switch and maps to 413. I still need to confirm that a later feed() reports the stored status, so that this switch actually sees it. The test helper that drives the reader in pieces needs a max_body argument too, and so does the head-stop test.

For the accept path, accept_waiting counts untrusted open connections after every push and loops eviction until the count is within limits_.open_connections. The descriptor-exhaustion branch counts open connections before and after evicting, only to learn whether anything was closed. Both are linear scans inside a loop of up to 64 accepts. I will count strangers once per call and keep the tally by hand. evict_oldest_untrusted will return whether it closed anything. The descriptor branch can then pause for 100ms directly when nothing could be evicted.

The incremental count holds because each accepted connection is an untrusted newcomer, so incrementing by one is exact. When the tally goes over the limit there must be a stranger to evict, so eviction succeeds and the tally drops back. A single `if` therefore replaces the old while loop. Eviction scans from the front of open_, and the newcomer is pushed to the back, so the stranger that has waited longest goes, not the newcomer.

Tests should cover a length one over the limit, a length near 2^64, and every piece size the existing cases use, each expecting kBodyTooLarge. A length exactly at the limit should still be read.